Opening a project file that is subtly broken should name the fault and leave the canvas alone. Today some faults slip through: numbers too big to read, keys given twice, lists nested absurdly deep, and sprites placed so far off that no canvas could ever show them. The arrangement kept between runs needs the same care. When writing it fails, the next start should warn that it may be out of date. When it cannot be read, it should be set aside once with a clear message, and it must never block later starts.

The reader probably turns a literal like 1e999 or -1E400 into an infinity without complaint, and the trouble shows up later as a nonsense size or position. When a key appears twice, one value silently wins over the other. Nesting depth has no limit. A sprite at x -5000 is accepted even though nothing could show it. For the file kept between runs, offerRestore reads the file and asks about it only when it holds sprites. It has no idea whether the last write failed, and a copy that cannot be read probably gets reported, or gets in the way, at every start.

I want these checks inside the project reader, so every way a file comes in is covered, and I want the messages to follow the existing format: "sprite 3:", "canvas", "export", or nothing at the top level. A value too large for a double gets "holds a number too large to read". When it sits inside an unknown key, the message gives the path by position, for example export "extra" item 2 item 1. I prefer rejecting to clamping: clamping would load a project that differs from the file, without saying so. Duplicate keys give "\"x\" is given twice", at any level including "sprites", because quietly taking the last copy hides exactly the kind of hand edit that went wrong. Nesting gets a fixed depth limit, so a broken file cannot drive the reader into recursion without end. The test opens 40 brackets under export "extra" and expects the report to stop after 30 "item 1" steps. That pins down where the limit falls and shows the path is still reported when the limit is hit.

Off-canvas placement needs a range that depends on the sprite. The expected messages give a.png x from -9 to 4095 and y from -19 to 4095, and c.png x from -4 to 4095. So the lower bound probably keeps at least one column or row of the picture on the canvas, and the upper bound comes from the largest canvas. When one file has several such faults they are all listed, which the combined row checks: c.png's x and a.png's y together.

For the kept arrangement, a failed write has to leave a trace that outlives the process. I plan to put a marker beside the kept file and not in the preferences, so the two stay in step. The next successful keep removes the marker. While the marker is there, offerRestore adds the sentence "The last changes could not be kept, so this arrangement may be older than what was on screen." MainWindow also needs to report a failed keep once per run of failures, with the retry promised. That lives in the autosave callback.

A kept file that cannot be read is renamed to kept + ".damaged", byte for byte, and not deleted, so the user can still recover it by hand. The message "Arrangement Not Restored" gives the path and the reader's fault list. After that the original is gone, so the next start is silent.

The tests should pin down each new message exactly and confirm the canvas stays unchanged after each failure, which the existing table loop already does. The failed-keep test forces the failure by putting a folder where the file should be. It then checks the warning wording after the failure, and checks that it disappears after the next good keep. The damaged-file test checks the single message, the set-aside bytes, that the original no longer exists, and that the following start shows nothing.